There is no way to get a result out of the main window other than taking a screenshot. A user who has drawn isoquants and read the cost figures cannot save the chart, print it, or copy or export the results. The File menu offers only Exit, and there is no Edit menu. I want commands to export the chart, export the results, print, and copy the results. The chart should come out as a clean figure, dark on white, at its design size. What gets exported must match the draws made since the last clear. This matters for anyone who uses the tool to prepare coursework or reports.

Today `createMenus` builds a File menu whose only item is `mnuexit`. Nothing remembers a Draw once it has been painted. `command1Clicked` applies the outcome's effects to `picture1` and the captions, calls `finishDraw`, and then drops the outcome. The only record of past draws is the pixels on the `PlotSurface` and the text in `label4`, `label6` and `label8`. Exporting results therefore needs a structured record of each Draw. I will add it through the `results` member: `results.recordDraw(outcome)` after `finishDraw`, and `results.clear()` in `clearResults` so the record and the screen are cleared together.

I want the menu commands kept out of `MainWindow`. An `ExportCommands` object will own the four actions: export chart, export results, print, and copy results. Three things are handed to it. The first is a callable returning a chart picture. The second is the results record. The third is a callable returning the `label4` caption split on `'\r'` with empty parts skipped. The window then only places the actions: the first three go in File above a separator before Exit, and copy goes in a new `mnuedit` Edit menu. The callables keep the exporter from depending on the window's internals, and they are evaluated at use time, so each command sees the current state.

I will not grab the widget as a screenshot. The export should be a figure at the chart's design size, taken from `figureAround` of a 2000 by 2000 twip area. It should be dark on white, with the axis letters drawn as text and the scale included only when `picture1->scaleShown()` is true. `chartPicture` will return that size, the chart area inside it, and a painter callback. The callback takes a pen scale, so printing and high-resolution export can thicken the lines. When the surface keeps its drawing, the callback repaints it through `paintChart` with the user corners.

The edge case is "Slow computer" mode, where the surface retains no drawing. In that mode I paint only the background and frame layers. Then I turn the surface image into a mask against its background role colour and map the remaining pixels to `look.ink`, drawn into the chart area. This gives the same dark-on-white result from the pixels alone. The lambda captures the surface pointer and a copy of the look. It has to be mutable so it can set `penScale` on each call.

While I am here I will remove two duplications. The input boxes are seeded with hard-coded texts: "3000", "6", "10" and "2500". I will take these from a default-constructed `analysis::DrawInputs` instead, and check the default radio button from `defaults.technology` rather than hard-coding Cobb-Douglas. The radio buttons currently come from a local table. They will come from `analysis::technologies()`, each button using the technology's type as its id and its caption. I will place them 360 twips apart starting at 660, which matches the old tops, and make them all 2505 wide, the widest of the old widths. Any new technology then gets a button with no change to the window.

Tests should check several things. A Draw is recorded and a clear empties the record. The input boxes start with the `DrawInputs` defaults, and the default technology's button is checked. There is one button per technology, with ids matching the enum values. The exported chart is the design size in both retaining and non-retaining modes, and the non-retaining export is ink on white. Copy and export should also reflect the `label4` lines without blank entries.